The detail window writes its numbers its own way, with printf-style formats. Its axis tick labels, chart title coordinates and node tooltips can therefore read differently from the same numbers in the console and elsewhere in the program. A tick that should be zero can come out as a tiny exponent left over from rounding. I want every number in the detail window written in the console's number forms. They should read the same in every locale, and a tick at a step of zero should read "0".

Right now `SET_TICKS` labels each tick with `QString::asprintf` and a "%.Ng" string that `DETAIL_AXIS_TICKS` builds and keeps in `detail_ticks::format`. `CHART_TITLE` prints the fixed coordinate with "%.6g", and `NODE_TIP` prints position and value with "%.15g". The console already has `NUMBER_G` in console/number_text.h, and the axis code has `TICK_TEXT`. So the detail window runs a second, parallel formatter. Because ticks are built from multiples of a step, the tick meant as zero can land a hair off. Formatted as "%.Ng", it then prints an exponent instead of "0".

I'll have `detail_ticks` carry the digit count (default 17) rather than a format string. A new `DETAIL_TICK_LABEL` will hand the ticks back to `TICK_TEXT` as an `axis_ticks`, so the detail axis labels every tick exactly as the other axes do. That includes writing "0" for a value within 1e-9 of a step of zero. The title and tooltip go through a small `NUMBER_TEXT` wrapper around `NUMBER_G` with the same 6 and 15 digits as before. Patching the format strings in place would still leave two formatters that can drift apart. With this change the detail window no longer needs `<cstdio>`. The page window's export message and the field table's `NUMBER` and `POSITION` should move to `NUMBER_G` as well, for consistency.

The existing test compares the formatted lo and hi through `t.format`. It has to call `DETAIL_TICK_LABEL` instead, and it still checks that lo and hi read differently and that every category label parses back to its own end value. I'd also like a test that pins a near-zero tick to the label "0". Another should check that labels keep "." as the decimal point when the program runs under a locale that writes a comma. The 17-digit fallback for very narrow ranges should still give the two ends distinct labels.